The storage-revision view's object operations keep their own database session, clone and package, alive from the first run for as long as the handler lives. An idle search window therefore holds a session for operations. Each run should instead get a fresh session that is released when the run ends.

Today EnsureSession in the shared base makes the clone and the package once and returns early if m_own already exists. The session stays until the handler's destructor, which resets the package before the own session. In the merge operation, Execute calls EnsureSession and then runs the dialog, committing or rolling back inside a try. Afterwards it goes on to the list steps and window notices, which do not use m_own, yet the session is still held through them.

I am turning EnsureSession into a function that returns a [[nodiscard]] RunSession guard. The guard's destructor calls a new ReleaseSession, which holds the destructor's existing reset order, package first. EnsureSession will assert that no run is under way rather than reuse one. I am choosing scope-based release over explicit resets at each return because the merge has an early return on cancel and a rethrow path. In the merge I put the guard and the try/catch in their own block, so the session is gone before the list steps. The other two operations just bind the guard for the whole Execute. A test should check that OwnServices is null after a completed run, after a cancelled run and after a throwing run. It should also check that a second run makes a new clone.